The gate guards its shared lists, packet pools and queues with two different scoped-lock helpers, which is confusing and easy to get wrong. I want one scoped lock used everywhere for structures shared between threads, so locking looks and behaves the same across the code.

AAutoQueue currently takes TLockObj from packet/lock_obj.h in AddElement, Count and EmptyCount. The packet pool's TakeBatch and GiveBatch do the same. Meanwhile base/zq_auto_lock.h already provides ZQAutoLock, described as the scoped lock around shared lists. Having two helpers for one job means readers must check which one a structure uses. I will switch these call sites to ZQAutoLock, include base/zq_auto_lock.h in place of the old header here, and widen the comment on ZQAutoLock to say it covers lists, pools and queues. I am not adding a third wrapper, and I am not using std::lock_guard inline.

I still need to check that lock_ has a type ZQAutoLock accepts. It must also work from the const methods Count and EmptyCount, so lock_ probably needs to be mutable or ZQAutoLock must take it that way. I also need to find any remaining TLockObj users. Once those are gone, packet/lock_obj.h may be removable. A test should check that concurrent AddElement calls leave Count and EmptyCount consistent.